The server's handling of `file:` URIs and local paths goes through Qt's URL and file-name codecs. A URI's path should be turned into exactly the bytes it percent-encodes, with empty, "." and ".." parts resolved lexically as the client meant them. Paths should be percent-encoded byte for byte on the way back out, so that any path round-trips and nothing depends on the locale's file-name encoding.

Today `LocalPath` parses the URI with `QUrl`, refuses anything invalid or non-local, then runs `QDir::cleanPath` on `toLocalFile()` and converts the result back to bytes with `QFile::encodeName`. `FileUri` does the reverse with `QFile::decodeName` and `QUrl::fromLocalFile`. Both steps go through QString, so bytes that are not valid in the locale's encoding can be changed or lost. The cleaning is also Qt's own and not something I control. I will decode through `PathOfFileUri` and encode through `FileUriOf` from the documents code instead. Each takes the URI's bytes as they are, and `FileUri` becomes a thin wrapper over `FileUriOf`.

For cleaning I add `CleanPath`. It splits on '/', drops empty and "." parts, lets ".." pop the previous part but never climb above the root, and joins what is left with a leading '/'. An empty result gives "/". Every result is absolute and, apart from "/" itself, has no trailing slash, which `IsUnder` probably relies on. `Workspace`'s rootPath fallback should call `FileUri` too and stop using `QUrl`. Tests should pin down: "/a/./b//../c" gives "/a/c", "/.." gives "/", "" gives "/", non-file URIs give an empty string, and non-UTF-8 bytes survive a round trip through `FileUri` and `LocalPath`.